When several voices of a conversation are rendered together, a voice's ride can now hold while another voice leads, but the render trace cannot report any of this. It does not say how long a voice was held. Its only level figure is the input's overall movement, which mixes the voice's own passages with the stretches where it was held or merely answering. The trace should report the time spent held. It should also report how widely the voice's own passages spread in level before and after the ride. Together these show whether the ride actually evened out the voice.

For each update, take() currently collects the highest gain, a count of limiting updates and a count of active updates at or above the idle threshold. It feeds the input level to addToStretch and adds the observation to the picture. Once the index reaches the latency, it also records limiter reach. Stretches are updatesPerStretch updates long, about 100 ms, and levelMovementDb reports the 10th-to-90th percentile spread of the input levels only. Nothing records whether an update was held for another voice, and nothing compares levels before and after the ride.

The held time is easy to add. I count observations that carry heldForOtherVoice next to the active count and convert the count to seconds with updateSize over sampleRate, the same way the other durations are probably computed. The after-ride spread is harder. The gainDb observed at update i applies to the input of update i minus the latency, so pairing the two at the same index would misalign them by the whole lookahead. That is why I cannot reuse stretchLevels. I keep a ring of the last latency/updateSize + 1 observations in delayedInputs and pair each new gain with the input lag updates back. I skip indices before lag and those whose heard index reaches inputUpdates, which are the tail. The held flag comes from the heard observation, because it describes that input. I sum energies in the power domain, average them over the stretch and convert back to dB. A stretch counts only if its mean input reaches idleThreshold and no update in it was held. This keeps the figure about the voice's own passages.

There are edge cases. With zero latency, lag is 0 and the heard slot is the slot just written, which still works. Latency that is not a multiple of updateSize truncates in the integer division, so a sub-update misalignment remains. That is acceptable at this resolution. A final partial stretch is dropped. The spread is returned only once there are at least 10 qualifying stretches, roughly a second, because percentiles over fewer are noise. The accumulators reset after every stretch, whether it was kept or not.

The header needs the OwnSpread struct, the two accessors and the members, and it now includes vector. The observation needs its heldForOtherVoice flag, and the engine has to fill it from the gain computer. That work belongs to the other files. A test should check several things. Constant input under constant gain gives a zero spread on both sides. A gain lane that cancels alternating input levels, offset by the latency, flattens the after spread. Stretches containing a held update are excluded. Fewer than 10 stretches yield nothing. The held seconds match the number of flagged updates.